When the database server stops answering but keeps connections open, a statement can hang with no limit. Every other thread then waits for a pool connection with no limit either, and the gateway freezes. After a failover, or when an old primary comes back, pool connections can end up on different servers, which splits one sender's greylist history in two. The observer only hears "reachable" or "unreachable". Claiming a shared job slot cannot tell "another gateway holds it" from "the database failed". Statements and waits need a deadline (DatabaseTimeout), and the pool should stay on one server. The observer and the slot claim need richer outcomes.

Today `Borrow` looks for the connection this thread's transaction is pinned to, then a free one, then a new one while the pool is below its limit. Otherwise it calls `pool_changed.wait(lock)` with no limit. Its only null return is an empty pool, so `RunOnServer` turns every null into `kErrorNoDatabase` with `kClosed`. `RunOnConnection` gets no timeout. The outcome is Answered, Lost or NotTried. `RunOnServer` flips `server_reachable`, raises one `changed` flag, and `MayConnect` lets every statement connect while the server counts as reachable.

The freeze comes from a server that takes a connection and never replies. The statement holding that connection blocks, and other threads pile up in `Borrow` because no connection comes back. Nothing ever fails, so the observer is never told.

I take one timeout per call from `StatementTimeout(layer)`, which is the thread's own deadline if it has one. I use it both as the `Borrow` deadline and as the statement's limit in `RunOnConnection`. `Borrow` now has two reasons to return null, so it records the error itself. A closed pool still gives `kClosed`. A passed deadline gives `kErrorUnreachable` with a "no connection free within the deadline" text. A server-side statement timeout alone would not help when the network or the server stalls, so the client has to cancel and drop the connection. That shows up as a new `Reach::Stalled`.

On Stalled I push `next_reset` forward, close the idle connections because they would stall on the same server, and mark the server not answering. `MayConnect` then allows free reconnecting only when the server is both reachable and answering; otherwise it allows one attempt per `kResetInterval`. I move this bookkeeping into one function. It reports each change once: Unreachable/Reachable, and NotAnswering, followed by AnsweringAgain only after a statement is answered again. A single call can now produce several events that each carry a server name, so a bool is no longer enough. The layer gets an ordered event queue, and `Notify` still needs a look so that it delivers that queue outside the lock. The observer signature changes accordingly.

For failover, each connection records the "host:port" it reached. When a fresh connection lands on a server other than `layer.server`, the pool adopts the new server, closes its idle connections and reports Followed. The very first connection only records the server and reports nothing. Connections lent out at that moment are caught when they return to `RunOnServer`: if their server differs from the pool's, they are closed and unpinned. This means a transaction open on the old server is lost rather than continued. The existing rule still applies: a fresh connection refused while the server is reachable is dropped and the pool shrinks instead of the server counting as unreachable. That rule runs after the follow check and before the accounting.

`SQL_ClaimSlot` returns a three-way result: Failed, Claimed, or HeldByOther when the insert ran but returned no row. Non-Postgres engines still return Claimed. The old slots are purged only after a real claim. Its callers and the header must handle the new type.

Tests should pin down these behaviours. With every connection busy, a statement fails at its deadline with the unreachable error and the "no connection free" text, while a closed pool still reports the closed text. A stalled statement produces NotAnswering once, and AnsweringAgain once after the next answer. Reconnects are throttled while the server is not answering. Unreachable and Reachable are still told once each. Followed appears on a server change but not on the first connection, and a pinned connection from the old server is closed when it returns. The slot claim tells all three outcomes apart.